The thread-limit source file is out of line with the project's formatting and include conventions. Its own header is not listed first, and the `tbb::global_control` construction wraps differently from the rest of the code. It should be tidied so it matches the other sources, without changing behaviour.

This file sets the process's thread limit. `setThreadLimit` builds a `tbb::global_control` for `max_allowed_parallelism` when the count is positive, swaps it into `control`, and stores the count in `limit`. The code is correct. The problem is layout. The file's own header, "velmar/thread_limit.h", sits in the project-include group below <tbb/global_control.h> and the standard headers. The convention is to put a file's own header first, which also shows that the header compiles on its own. The `make_unique` call is broken after the opening parenthesis, not aligned the way the formatter would do it at the project's wider column limit.

I move the own-header include to the top, followed by a blank line. "velmar/host_threads.h" stays in its group. I rewrap the constructor arguments so the second lines up under the first. Nothing else changes. No test is needed beyond checking that the file still builds, and that thread_limit.h still compiles when included first.